When the mode-preservation test runs as root, its file loses the set-user-ID bit during setup, before the save is done. So it no longer checks that the save drops set-ID bits while keeping the mode and group. It should set up a file that really has the bit.

Right now the test writes the target and calls chmod with 04750. Then, only when geteuid is 0, it chowns the file to group 65534. On Linux a chown usually clears the set-user-ID bit, even when root does it. So in the root run the file already has no setuid bit by the time SaveWell runs. The later check that the new file has no set-ID bits then passes without proving anything. The non-root run sets no group and is not affected.

The simplest fix is to do the chmod after the conditional chown, so the file has both the changed group and the setuid bit before the save. I could instead check the mode after setup, but the order is the real cause. I will add a short comment explaining the order so nobody moves it back. The test should still require the same permission bits and the same group (when root), with the set-ID bits stripped.